Drawing a line of one colour costs more than it should. Before it even knows whether the fast one-colour route applies, the line code copies the end vertex, takes the start's colours into it under flat shading, copies the start vertex, and divides every attribute of both by q. When the fast route is taken, almost none of that is used. Lines of one colour are common, so that setup should only be paid when the general per-pixel path actually runs. Output must stay pixel-for-pixel the same, with and without flat shading.

Right now `DrawLine` builds `b` from `v1` and, when `p.state().flat` is set, runs `CopyColours(v0, b)` on it. It also copies `a` into `pa`, and when the line is not perspective (both ends share q and q is positive) it divides every slot from `kDiffuse` up to `kAttrCount` in both copies by q. Only then does it ask `DirectLine` for a direct loop and compare the four diffuse slots to decide whether the line is one colour. The direct route reads just those four diffuse values from each end. The position math only reads `b.x`/`b.y`, which are `v1`'s own. So the copies and the division of all the other slots are wasted whenever the direct route is taken.

I'll work the fast check out from the vertices in place. The end whose colours count is `v0` under flat shading and `v1` otherwise, so a reference `end` chosen on the flat flag stands in for the copied colours. Positions and q still come from `v1`, which is why `dx`, `dy` and `major1` read `v1` directly. The line colour becomes `a.a[kDiffuse + k] / q`, and the one-colour test compares `end.a[kDiffuse + k] / q` against it. When this route is live the line is not perspective, so both ends share q. That makes this the same division the old code did slot by slot, giving the same floats and the same verdict. I also considered keeping the copies and only trimming the division to the diffuse slots. But that still pays for two vertex copies, and the general path needs every slot divided anyway. So the whole copy-and-divide block moves, unchanged, to just after the direct route gives up, where the general path still gets `pa` and `b` exactly as before.

Edge cases need to come out unchanged. A NaN colour gives a NaN difference, which is not zero, so the line falls to the general path as before. Infinite colours give inf minus inf, also NaN, with the same result. The `perspective` flag now compares against `v1.a[kQ]`. That equals the old `b.a[kQ]`, because q is the end's own and not a colour that `CopyColours` touches. This is worth a look in `CopyColours` to be sure it leaves q alone.

The existing test that compares direct loops against the narrow one-pixel loops only runs without flat shading. It should also cover flat shading, with some lines whose end has a different colour, so that such lines still go down the one-colour route. Both the blended and plain variants should run under each shading mode, and the output of the two loops must match exactly.